If the settings have a ban count but no ban time, opening the advanced dialog and pressing OK without touching anything still changes the settings file. The daemon accepts and stores this combination (it is what --ban-minutes 0 produces), and it bans nobody. The dialog, however, shows and saves a ban time, so that OK quietly turns banning on. An untouched dialog should leave the settings file, and the network options the daemon gets, exactly as they were. This should also hold in other uncommon states, such as TLS off with certificate files that no longer exist.

The ban-minutes spin box in the limits section has a minimum of 1, and Load puts 10 into it whenever FBanMinutes is not above 0. Store then calls interpretText and probably reads the spin values straight back. So a preference with FBanAfter set to 5 and FBanMinutes set to 0 comes back from an untouched OK with a ban time of 10. A count with no time bans nobody, and the daemon stores that state for --ban-minutes 0, so the dialog is not tidying up a bad value. It is turning banning on without the user asking.

I could keep the minimum at 1 and only write the spin value back when the user has edited it. That puts a hidden state into Store and still shows a ban time that is not in effect. Instead I will let the spin go down to 0 and give it the same special text the ban-count spin already uses, "차단 안 함". Load can then set FBanMinutes as it is, with no substitute value. Zero is now visible in the dialog as "no ban", and OK keeps it. Someone who wants a ban time just raises it. That matches how FBanAfter already works, and NewSpin already takes the special text as its last argument. I want a short comment on the spin saying why zero is allowed.

The existing byte-for-byte test loops over two states with a bool. The second state is set on top of whatever the first left, and the settings file is never cleared between runs. I will make the test a table of named rows. Each row has a change function, and every row starts from a removed settings file and a fresh Loaded() preference. That way a row's "before" bytes come only from its own preference, not from keys an earlier row wrote. The "every switch on" case stays as it is. The new ban row sets FBanAfter to 5 and FBanMinutes to 0.

While I am here I also want a row for TLS off with the certificate and key pointing at files that do not exist (gone.pem and gone-key.pem under FTree), plus FTlsClearAnonymous turned on. The TLS section refuses files it cannot use when they are chosen, so it could plausibly clear or rewrite these on Store. Probably it already leaves them alone when TLS is off, but nothing pins that, and the fix is small to add if it does not.

Comparing the file bytes covers what gets saved. I also want each row to check that FPreference.NetworkOptions() is equal before and after OK, because that is what the daemon actually acts on. I need to check that service::TNetworkOptions supports == for EXPECT_EQ, and add it if not. The table needs std::function, and the per-row file removal needs std::filesystem, so both headers go into the test.